The program links libcurl, libzip, the MariaDB client library and OpenSSL at build time. On a machine that lacks any one of them, the binary does not start at all, even for commands that never make an HTTP request, build a zip or open a database. We want it to start everywhere. A command that needs a missing library should fail only when it reaches that feature, with a clear error. When the library is present, HTTP requests, headers, redirects, timeouts and error messages must behave exactly as they do today.

Today the HTTP client includes curl/curl.h and calls libcurl directly. That covers curl_global_init in global_init, the CURLU URL API in split_url, curl_easy_getinfo inside the write_body callback, and curl_easy_strerror in throw_transport. HttpClient::send also makes the whole chain of curl_easy_setopt calls, the slist helpers and curl_easy_perform. Every one of those symbols becomes a link-time dependency, so the dynamic loader refuses to start the program if libcurl is absent. The same holds for libzip in the exporter, libmariadb in the MySQL connection, and OpenSSL, which the UUID code uses for its random bytes.

The fix for this file is to reach curl through a table of function pointers from a curl() accessor in net/curl_library.h, which probably resolves the library at runtime. I keep the curl headers for types and constants such as CURLU, CURLcode, CURLOPT_* and CURLE_OK, so nothing in the logic changes. Only the call sites are rewritten as lib.curl_easy_setopt and similar. I could have wrapped each call in a small helper in this file. But the exporter and the database connection use the same pattern with libzip() and mariadb(), and a shared table keeps symbol loading in one place per library. For OpenSSL the better move is to drop it: RAND_bytes only served uuid4, and getrandom does that job without any library. There I loop over short reads and retry on EINTR.

Names need care. In send, a local variable called curl holds the easy handle, and it would shadow the accessor. I therefore take lib at the very top of send, before global_init. That ordering also means a missing library fails before any work is done. throw_transport has a parameter named curl too, so there I have to write net::curl() explicitly. In write_body the callback only has the BodyTarget, so it calls curl() on each chunk. The accessor should be cheap after the first call, and I need to confirm that. The unique_ptr deleters keep decltype(&curl_url_cleanup) and decltype(&curl_easy_cleanup) as their type. That only works if the table members have exactly those signatures, so the table has to declare them that way.

The behaviour that must not move: transport error text still names only the host, and the invalid-URL message still cuts off the query string. PATH_AS_IS, NOSIGNAL, the timeouts, the 10-redirect cap, empty ACCEPT_ENCODING and the suppressed Content-Type and Expect headers all stay as they are. The errno-versus-error-buffer choice in throw_transport and the TLS and timeout wording stay too. When loading fails, the error kind and wording the user sees are set by the accessor, so I need to check that it reads as a network-setup problem rather than a crash. curl_easy_setopt and curl_easy_getinfo are variadic. Passing long, pointer and curl_off_t arguments through the pointer has to keep the same promotions, and the explicit L suffixes and the static_cast to curl_off_t already ensure that.

Outside this file, the build has to stop linking these libraries directly and add the loader (probably dl). The libzip and mariadb tables and the getrandom change land alongside this. Any other translation unit that still calls curl_* directly would bring the link dependency back, so I should search for stray uses.

Tests should pin down that HTTP requests still work end to end. That means the method handling for GET, HEAD, POST and custom verbs, body sinks only receiving 2xx content, and the transport error messages. A check should also confirm that the built binary no longer lists libcurl, libzip, libmariadb or libcrypto as needed libraries. If the accessor can be pointed at a missing library, a test should show that the failure is a clean Error at first use. For uuid4, a test should confirm the version and variant bits are still set.